In the volume column's text boxes, Delete sometimes stops removing characters and Tab stops moving focus. This happens on platforms where the key event for Delete carries the DEL character and Tab carries a tab character. Both keys should behave normally in these boxes on every platform.

The event filter in VolumeColumnView passes keys that produce no text (arrows, Home, End, and usually Delete) straight to the box. Anything with text has its first character sent through column_.Text1_KeyPress, and the event is swallowed when that returns code 0. On some platforms Delete arrives with text 0x7f and Tab with a tab character. Those reach the key-press filter, which probably zeroes control characters, so the box never deletes and focus never moves. The fix is to also pass through Qt::Key_Delete, Qt::Key_Tab and Qt::Key_Backtab by key code, whatever text they carry. I won't change Text1_KeyPress itself, because Backspace should stay a filtered control character, as the comment and its current handling suggest.

The test should set the cursor in box 1, send Backspace with "\b" and then Delete with text 0x7f. It then checks that the box text, the column text, the colour and the spinner value all follow. Backspace should remain filtered.